The receipt-printer test sets the print-document switches only in the in-memory context parameters. The documents now read the branch's parameters again from the database when they print, so the test no longer controls which documents print. It should make only the receipt print, and do so reliably.

Today the test TheOrderReceiptGoesRawToTheReceiptPrinterElseToThePage turns ImpLaser, ImpMatricial, ImpRomaneio, ImpComFotos, ImpComEntrega and ImpOSGrafica off and ImpCupom on through app.ctx().parametros.set. That only touches the parameters cached in the session. Since the documents reload the branch's parameters at print time, those in-memory values are probably overwritten by whatever cadparametos holds. The test would then print other documents, or none, depending on the database state.

I'll write the same seven switches directly into cadparametos with one UPDATE, filtered on CodFilial equal to the session's codempresa, so it hits the branch the documents read. Setting the context as well would be redundant, because it is replaced on print. I still need to check that this row change doesn't leak into other tests sharing the database, and whether the row should be restored afterwards. The test should pin that, with only ImpCupom set to 'S', the receipt goes raw when a receipt profile exists and to the page preview otherwise.